On a first run, the program always starts in English. This happens even when the user's desktop locale is German and a German language file ships with it. A first run should pick the user's locale language when a matching language file exists, and fall back to English otherwise. A language already saved in the settings must still win.

Load reads Language with readString and a hard-coded default of "English". That default is used whenever config.ini names no language, which is exactly the first-run case. So the shipped German.ini is never chosen without the user going into settings. I want the default to come from QLocale::system(), the locale from LANG and LC_*. I will check valueExists first instead of only swapping the default argument. That makes the locale apply only when no Language key exists, and a stored "English" is kept. The lookup goes in the language module as DefaultLanguage(appDir, locale). It takes the locale's English language name and uses it only if that name's .ini is in LanguagesDir. The C locale and unknown locales fall back to English.

Tests should cover several cases: de_DE and de_AT both giving German, and fr_FR with no French file, en_US and C giving English. A run of the CLI with LANG set should cover a fresh config versus one with English already stored. While I'm here, a check that every shipped file has all of English.ini's keys and placeholders is worthwhile. A first-run German user would hit any gaps.